Saving settings and loading them back does not always return the same values. Any value that starts or ends with blanks (spaces, tabs, newlines) comes back trimmed. A frame name like " cam " or "body\t" stored through a settings file therefore no longer matches. Saved files should reload with every such value unchanged, while indented hand-written files still read naturally. A file may mark text as significant with the standard xml:space attribute. A NUL character should be refused with an error naming the file, both when reading and when saving, so a saved file always loads. A default-constructed store should log under "SettingsManager".

Today `addXML` runs `trimValues` over the whole parsed document. It strips " \t\r\n" from both ends of every node's data, at every depth, attribute nodes included. `saveXML` copies the tree under a "Settings" root and hands it to `write_xml` unchanged. Inner whitespace survives, but leading and trailing blanks are lost for good. Frame names with blanks around them come back different after a save and a load.

Escaping the blanks as character references would not help. The reader decodes them before trimming runs, so the trimmer cannot tell a written " " from indentation. Dropping the trimming altogether would break every indented hand-written file. XML already has a standard answer, xml:space="preserve", and using it costs nothing for ordinary values. On writing, I mark only the elements that need it. That means elements that hold a value rather than children, whose data is non-empty and starts or ends with a blank. Every other value, including an empty one written as a self-closing element, looks exactly as before. The marking is done on the copy built in `saveXML`, not on `tree_`.

On reading, I walk the tree carrying an inherited preserve flag. An element's xml:space attribute sets the flag for it and its descendants: "preserve" turns it on, "default" turns it off, and any other value keeps what was inherited. The attribute is then removed, and so is the attribute holder if it becomes empty, because it describes the file rather than a setting. A value is left whole only if preserve is on and the element has no child elements. The text of an element that has child elements is still trimmed, because that text is just layout. Attribute values are walked with preserve off, so they are still trimmed as before.

NUL is the other gap. The reader turns a reference such as "&#0;" into a NUL character, which no XML file can legally carry. A value holding NUL can also be set in memory, and then `saveXML` would write a file that cannot be read. So the read walk throws `std::invalid_argument` when any node's data, attribute values included, holds '\0'. The write walk throws for any key or value holding it. Both are rethrown as `std::runtime_error` with the file name, in the style the other errors use. The read check happens before merging, so the tree stays unchanged. The write check happens before `write_xml`, so no file is created. The header comments for `addXML` and `saveXML` need to say all of this.

Separately, the default constructor default-constructs its `LoggedComponent` base. I want it to pass "SettingsManager" so an unconfigured store logs under the name start-up gives it, and the header should say so. I also rewrap a couple of long lines while I am here.

Tests should pin several things. A round trip of " cam ", "cam ", "\tcam", blank-only values, "\n", a value with inner and outer blanks plus markup characters, and "" must give back an equal tree. The saved text should show `<v0 xml:space="preserve"> cam </v0>`, `<plain>cam</plain>` and `<v9/>`. A hand-written file should show trimming by default, preservation under "preserve", inheritance by a descendant, reset by "default", and no leftover attribute. "&#0;" in text and "&#x0;" in an attribute should be refused on reading, leaving the tree empty. A NUL set in memory should be refused on saving, with no file written. A transform graph whose frame names carry blanks should reload through a settings file.